The printer simulator spells protocol facts as raw bytes or borrows them from the wrong class. Symbol function codes (0x31, 0x50, …), printer ID replies and status bits are scattered across the printhead, the command log and the interpreter. The same fact can drift between copies, so each fact should be defined once, in protocol terms, and shared everywhere.

The Interpreter currently aliases StatusBit and its named constants (Fixed, CoverOpen, Sleeping, PaperOut, LinePending, HasCutter) from Printhead. That ties the interpreter's idea of the status byte to the head class, even though these bits are part of the wire protocol. Elsewhere, the GS ( k handling in Printhead::symbolFunction and in the log's symbolName compares cn and fn against bare hex literals. The PrinterId replies are also hard-coded bytes and strings. I move all of these into the proto namespace: status bits, qr and pdf417 function codes, and the printer ID values. The interpreter then keeps its existing public names but binds them to proto::Status… values. Callers that use Interpreter::Fixed and the others therefore need no change.

Printhead probably still declares its own StatusBit enum. That needs a look, either to remove it or to alias it to proto, so there is no second copy. A test should check that each status bit and each printer ID reply for n 1–3, 49–51 and 65–67 keeps its previous byte value. It should also check that the QR and PDF417 function names in the log stay the same.